The device discovery header (find_devices) mixes the probing logic with the details of receiving answers: buffer sizes, wait times and socket buffer tuning. Receiving should live in its own reusable unit so the discovery class stays focused and the receive behaviour can be tested apart from it.

Right now find_devices defines its receive constants next to PROBE_PERIOD_MS. RECEIVE_BUFFER_SIZE is 2048, RECEIVE_WAIT_S is 1, and RECEIVE_SOCKET_BUFFER_BYTES is 4 << 20. The comment on that last one explains the sizing: about 1 KiB of socket buffer per 184-byte answer, room for roughly 5,000 boxes, and Linux doubling the request up to rmem_max. These are details of the receive path, not of probing. I'm moving them, with their explanatory comment, into a separate ReceiveLoop component under discovery/ and including it here. Only the probe period stays in this header.

The code that uses these constants, probably in the implementation file, has to switch to the new loop or at least to the moved constants. That code still needs a look. I should keep the values exactly as they are so behaviour doesn't change. A test should check that the loop still asks for the large socket buffer, reads datagrams up to the buffer size, and returns after about the one-second wait when no answers arrive, so shutdown still works.